The ten punch corrections ("&0.取消本条分析" through "&9.取消此人所有分析") work only inside the window. They act on whichever punch row is current in the open punch list and on the day and person last clicked. Nothing outside the grid can apply them, so a command line or a test cannot say "cancel this person's analysis" or "mark that day normal" without first driving a session into the right state. I want every correction to be something you can apply to a stated row, day or person, with the same effect on kqk and the same all-or-nothing behaviour for the multi-row ones.

Today `Corrections` holds a `Session` and does everything through the punch list `DataSet`. The single-row marks set fields on the current row and post them. `cancelDay` and `dayNormal` take the day from the current row's `nyr` and walk the whole list, skipping rows from other days. `insertMissing` reads `CurrentDay`, `CurrentDept`, `CurrentName` and `CurrentEmployeeNo` from the analysis context. `changeRowsAndClose` wraps the multi-row commands in a transaction. It optionally suspends repainting, deletes rows marked `shi='del'`, and on the way out reopens and re-sorts the list by `dksj ASC`, also after a failure. So the logic of what a correction does to kqk is tied to grid state, and that is the only reason it cannot run anywhere else.

I am splitting the two concerns. `Corrections` will take only the `Database`, and every command will take a target that names what it acts on: a row id, an employee number, a day, and for the inserted row the department and name. The session-bound behaviour will live in a separate wrapper that the grid uses. That behaviour is `requireIdle`, taking the target from the current row and context, and re-reading and sorting the list. The command line then builds the target from its arguments. I considered keeping `run(int key)` and feeding it a faked session, but that keeps the dependency I want to remove. The header comment will say that each caller translates a click or an argument into the target.

The multi-row commands become one helper, `changeRows`, with a scope of row, day or person. It selects `id, bz, js, shi, nyr` from kqk, by `id` for a row and by `ygbh` otherwise. For a day it skips rows whose `nyr` differs from the target day. Each row is read into a small marks record. The change runs on that record, and only rows it actually changed get an update. The delete of `shi='del'` rows and the commit stay inside the same transaction, so a failure still leaves kqk untouched. The reset keeps its old order. The Analysed test, then the Missing test, then the Makeup test each read `bz` as the previous step left it. `dayNormal` keeps its second check on the possibly rewritten word, and `cancelDay` still resets only rows whose `js` is not 0.

There are some edge cases. Single-row marks and delete do nothing when the row is negative, which replaces the old current-row check. A hand mark writes `shi='-1'` and leaves `js` alone, while "正常" sets `js=1`, as before. `insertMissing` still refuses an empty day or an unparseable "day 08:08:08", then inserts with one SQL statement. Because a grid wrapper will want to land on the new row, I keep the id from `lastInsertRowId` and expose it. `makeupDate` becomes static over an `nyr` text. The old unknown-key refusal in `run` goes away with `run`. Probably the menu table or the command line has to take that over, which still needs a look.

Other places need updates. The header needs changing. The grid review needs to build its menu from a shared table of items and call the wrapper, and `makeUpPunch` stays a separate path. The existing tests should switch to the wrapper. The deletion of `del` rows through a fresh transaction also means the window's list must be re-read by the wrapper afterwards, as it was.

Tests should pin down several things. The reset result for each status word on a row, a day and a person. A day scope that leaves the same person's other days and other people alone. `js` unchanged by late and early. The returned id of an inserted missing punch. A mid-transaction failure that leaves kqk exactly as it was, with no stray `del` row. The grid tests should keep confirming that the marks do not re-sort the list.